On the room plan, an icon control with a long caption under its picture moves its picture. The widget widens to fit the caption text, so the picture no longer sits where the control's position places it, and it shifts again whenever the caption changes. Icons near the plan's edges are affected too.

I want plan icons to keep the picture exactly at their placed position whatever the caption says. The caption should be centred under the picture and allowed to extend past the widget's sides up to a chosen width, and be elided beyond that. Redraws must cover the caption wherever it reaches.

Right now, when the caption sits below the picture, sizeHint takes the larger of the picture width and the caption's text width. relayout then gives the caption a box spanning the widget's inner width, give or take the margins. A long caption therefore makes adjustToContents produce a wider widget. The picture is centred in that wider box, so it drifts away from where the control's position put it. The only way to bound the caption today is to widen the widget, and widening is exactly what moves the picture.

I will add an opt-in overflow mode, set through setCaptionOverflow(on, maxWidth), that plan icons can turn on. In this mode sizeHint takes its width from the picture alone, so the widget's rect stays the size of the icon. The height still adds the caption gap and the line. This only applies when there is an image; with no picture, the caption is the only content and should still give the width. In relayout, the caption box is centred on inner.center().x(). Its width is the larger of the widget's own width and the text advance, capped by maxWidth but never narrower than the widget's own width. The caption's existing elision then handles text longer than that. The beside layout is left alone, because wide tool buttons rely on it.

The catch is that the caption now lies outside rect(). Painting and invalidation would clip it unless boundingRect covers it. So I override boundingRect to unite the base rect with the caption rect, plus one pixel for the shadow. This applies only when overflow is on, the caption is shown, it is not beside the picture, and the text is non-empty. Because boundingRect now depends on the text and the font, any change to either must call prepareGeometryChange before the caption rect changes. For that I add a textUpdated override that announces the change (when overflow is on) and relays out. I also do the same in the FontChange branch of changeEvent, and in setCaptionOverflow itself, which also calls updateGeometry, because the size hint changes. captionRect() gives callers and tests the box in item coordinates. The setter returns early when nothing changes, using a fuzzy compare shifted by one so that zero widths compare properly.

Other code has to follow. The factory or room screen probably needs to switch overflow on for plan icons and pass a width. The light widget needs the same treatment for its own caption, with its own maximum width and boundingRect. Its constant kDefaultCaptionWidth (320) covers the case where the plan size is not yet known.

A test should place switch, sensor and lamp controls mid-plan and at both edges and give them a long caption. It should then check that the picture's scene position does not change, that the caption rect grows around the picture, and that the caption stays on the plan.